Today, characters the C library cannot measure, such as an unassigned code point, U+2028, or on macOS an emoji newer than its tables, vanish from names. Two worktrees that differ only in such a character then look identical. Emoji joined by zero-width joiners also leave garbage from the picture and the dialog border on the row after a dialog over them closes. Unmeasurable characters should show visibly as U+FFFD, and joined emoji should draw cleanly.

Right now the grapheme reader in `set_string` drops anything whose `sys::char_width` is not positive. That covers control characters, but it also covers printable characters that wcwidth returns -1 for, so a name loses a character silently. A zero-width joiner is treated as just another mark and stays in the cell, and tmux draws such a cell glued to the next cell's picture. That glue is the source of the leftovers after the dialog closes. I'll make a negative width on a non-control character produce U+FFFD in one cell, and the marks after it are dropped with it. I'll also make a joiner end the run of marks and be dropped, so each part of a joined emoji gets its own cells. I'm not trying to draw the joined picture whole, because terminals disagree on how to render it.

The doc comment on `set_string` needs to say all of this. Unit tests should pin down that control characters are still dropped, and that U+0378 and U+2028 become U+FFFD. They should also check that marks after U+0378 go with it, that a joined emoji splits into its parts, and that a joiner after marks ends them. `display_width` should count a U+FFFD as one cell. An end-to-end test should show two names that differ only in an unassigned character. Another should open and close a dialog over a joined emoji and check that the screen is unchanged afterwards.